Rate selection is recomputed on every frame a station sends or counts, even though its inputs rarely change. This makes busy simulations slow. Make rate choice cheaper without changing which rate is picked for a given SNR and rate list.

Today selectRate walks the whole allowed list and computes packetErrorRate for every rate above the current best. Station::rateTowards also rebuilds the allowed list from config_ and intersects it with cell_.rates on every call. I want selectRate to try rates from fastest to slowest and stop at the first one whose loss is under kAutoRateLossLimit, so a good link costs one estimate. When no rate passes, it must still return the lowest rate, and an empty list must still give 0. On the station side, I plan to keep the allowed rates from construction and from enable(). I will also cache the usable set against the cell rates and the last chosen rate against the last SNR.

The new loop finds each candidate by scanning for the largest rate below a falling bound. Because of that, the order of the list and any duplicates should not matter. The test should pin this down: an unsorted list with a repeated 11 must give the same rate as the sorted list at every SNR case. The existing edge cases still hold: a single rate, a list with nothing passing, and an empty list.